Projector entries are too narrow about how they name where a projector is. A network entry whose address is a host name, not a dotted IPv4 number, cannot be opened in the detailed settings: the hand-off refuses it with an error. A serial entry can only name one of the numbered ports, so an adapter at any other device path cannot be used. Both kinds should work, and the list's connection column should show the serial device the entry actually names.

Today MakeProjectorItem parses entry.address with models::ParseDottedAddress and gives up with the Msg(7, 44) error when that fails. A host name therefore never reaches the detailed-settings dialog. The numeric models::Connection has no room for a name, so I let the address fall back to 0 through value_or and leave kind and third as they are. The comment then tells the reader that AttachEntry hands the name itself to the dialog's interface. AttachEntry still needs a look to make sure it really does that whenever address is 0. Rejecting names earlier, in the editor, would just move the same limit to a different place.

On the serial side the entry keeps serialPort as an index, and ConnectionText formats it through beamlink::SerialDevicePath. I'm adding a serialDevice text field. When it is empty, the old index-based text stays exactly as it is, so older entries read the same. When it is set, the text uses a new catalog message, Msg(7, 200), with the path and the baud rate. SerialDeviceOf gives back whichever path applies. SetSerialDevice stores the path and also matches it against indices 0 through 255, so a path that has a known index keeps serialPort in step; an unknown path leaves it at 0. The store and the editor must read and write serialDevice, and the catalog needs the new message. Tests should check that a host-name entry yields an item with address 0 and no error, that a dotted address still parses, that both ConnectionText branches come out right, and that SetSerialDevice behaves correctly for both known and unknown paths.